The headless platform backend keeps all of its simulated world in one flat state object. Window bookkeeping, the fake clock and its timed actions, single-instance and runtime-directory settings, dialog answers, edit fields and printing all sit side by side as unrelated fields. That makes it hard to see which code owns which field or what a test is planting. Names also start to collide: the desktop rectangle and the desktop-instance settings cannot both be called "desktop". The state should be organised by area of concern, and behaviour and the headless test hooks should stay exactly as they are.

Right now most functions in this backend file reach straight into `headless::state()` for a loose field. `windowCreated` checks and clears `failClass`. `pictureChanged` and `windowDestroyed` maintain the `changed` map. `pumpEvents` walks `timed` against `now`. `desktopArea` and `cursor` return `desktop` and `cursor`. The single-instance functions juggle `otherInstance`, `otherAnswers`, `holding`, `handOverWindow` and `notifications`, and `runtimeFilePath` reads `runtimeDirectory`. `endPass` updates `lastWakeAt`, `passes`, `lastMayBlock`, `lastPeriod` and `lastPassEnd`. Dialog and printing code elsewhere does the same with its own fields. All of these share one namespace of member names, and nothing in the type says which of them belong together.

I want to split `HeadlessState` into nested groups by concern. `windows` holds the fail-once class name, the changed-part map, the desktop rectangle and the cursor. `clock` holds the simulated time, the timed actions and the per-pass bookkeeping. `desktop` holds single-instance state, notifications and the runtime directory. The other backend files get `dialogs`, `furniture` for edit fields and `printing`. One naming wrinkle decides some of the placement. The existing `desktop` field is a `Rect`, the work area. If I call the instance group `desktop`, the rectangle can't keep that member name at the top level. So the rectangle moves into `windows`, next to the cursor, where it fits better anyway.

I could prefix the flat fields instead, with names like `clockNow` or `instanceHolding`. That avoids the nesting but gives no structure to hand around. I could also give each area its own accessor or singleton, but then a test reset would have to remember every piece. One `state()` returning one object keeps a single point of truth. Nested plain structs cost nothing and make each call site say which area it touches, as in `s.clock.now` or `s.desktop.holding`.

This must be a pure rename with no change in behaviour. The logic around the fields stays as it is: the fail-once clearing in `windowCreated`, the unite in `pictureChanged`, the clamp that moves `now` forward to the deadline in `endPass`, and the fallback in `notifyFirstInstance` that returns `otherInstance && otherAnswers` when this process isn't holding or the hand-over window is gone. The public headless hooks keep their names and signatures: `atTime`, `setOtherInstanceRunning`, `notificationsSent`, `setRuntimeDirectory`, `takeChangedPart`, `now`, `passesEnded`, `lastPassMayBlock`, `lastPassWakeAt` and `lastPassPeriod`. Only their bodies are rewritten, so callers that go through them are unaffected.

Beyond this file, several things have to change together. The header that declares `HeadlessState` needs the group structs. The dialog backend moves to `dialogs`, and the edit-field and print backend moves to `furniture` and `printing`. Any tests or helpers that poke `headless::state()` fields directly instead of using the hook functions will need updating, and I should search for those. Default initial values have to move with their fields unchanged. That matters most for the clock fields and for the desktop rectangle, whose default size tests probably depend on. If something resets the state by assigning a fresh object, that still works with nested aggregates, but the reset code still needs a look.

The compiler will catch every missed access, since the old member names disappear. The real guard is the existing headless test suite, which should pass without any behavioural edits. Worth pinning down: a fresh state still reports the same `desktopArea`, `now` and `passesEnded` as before. `windowCreated` still fails exactly once for the planted class. `takeChangedPart` still returns the united rectangle and then an empty one.